The report window has no minimum size, so it can be shrunk until its parts no longer fit. The charts then get so narrow that month names on the x axis are shortened. When a run has many compounds, their charts are squeezed into the available height instead of staying readable. Copy To Clipboard and Export CSV also give no visible sign that they did anything. I want a window that stays readable at its smallest size, with every month name shown in full. Many charts should scroll rather than shrink. After a copy the window should say how many lines were copied, and after a successful export it should name the file that was saved.

Today TfrmReport sets only an initial size of 1025 by 563 and never a minimum. The splitter holds memReoport on the left and pnlCharts on the right, and it does not let children collapse. Each chart from LeachingChart has a minimum height of 220 and no minimum width. As the dialog shrinks, the chart views shrink with it. The plot area gets too small for the QCategoryAxis labels, and Qt elides month names. With several compounds, pnlCharts stacks the views vertically, and together their minimum heights can exceed the room the dialog has.

The real constraint is label width, so I want the chart's minimum width computed from the font, not guessed as a pixel number. The tightest month is February. Its category spans 28 of 365 days, so it must hold the widest month name, measured with MonthName and horizontalAdvance, plus an average character of padding. Scaling that up to the full year gives the plot width. I'll take February's length from MonthLength(2, 1900), a non-leap year, so the year is 365 days. To that I add room for the concentration axis labels, measured as "0.0000", and a few line heights for the axis title and chart margins. This is an estimate of Qt Charts' internal layout, so the test has to check it against the real plotArea and not just trust it.

To stop a stack of charts from squeezing itself, I put pnlCharts inside a QScrollArea, scrCharts, that is widget-resizable, frameless, and never scrolls horizontally. A scroll area does not pass its content's minimum width up to the splitter, though. So after ShowCharts builds the views, I set scrCharts' minimum width to pnlCharts' minimumSizeHint width plus the vertical scrollbar's width, so the scrollbar never eats into a chart. The dialog itself gets a fixed minimum of 760 by 520. The layout's total minimum must fit inside that, and the test checks this directly rather than me asserting it.

For feedback, a QLabel, lblStatus, takes the place of the stretch between the export and cancel buttons, with stretch factor 1. The copy handler counts document blocks as it goes, and stays at zero for an empty document. It then reports "Copied 1 line" or "Copied %1 lines". For export, I clear the label once a path is picked, so a refused or failed export does not leave an earlier "Saved" message in view. The catch branch now returns early, so success is only reported after WriteReportCsv actually succeeds. A cancelled picker returns before the clear, so any message from a previous action stays. On success the label shows the file name, and the full path goes in the tooltip.

The header needs forward declarations for QLabel and QScrollArea and the two new members. The source file needs QScrollArea and QScrollBar includes.

The tests should pin down two things. First, at minimumSize() with the example run's two charts, the layout's totalMinimumSize fits within the window. Second, every month category's pixel width, computed from plotArea width over the axis max, is at least as wide as its label's advance. The existing export test should also assert that lblStatus reads "Saved chosen.csv" only when the file was written, and is empty for cancelled, refused, or failed cases.